When the page that made a call goes away, the call keeps running as if nobody left. A tab can close, a page can be left or reloaded, or a web process can die. The transports are meant to stop such calls as if the page had cancelled them. The test harness must be able to stand in for that page, so tests can show its calls stop when it goes.

Today the harness's send builds an IncomingCall with a call_id, name, content type, body and shared headers, then hands it to the bridge. IncomingCall now has a caller field: a CallerWatch that is told when the page goes, or null. The harness has no way to fill it, so a test cannot act out a page leaving mid-call. I'll add an optional trailing parameter to send that defaults to nullptr and move it into call.caller. Existing calls to send and send_json stay as they are. I'm not adding a separate method because a defaulted parameter keeps the API small.

The brace-initialised IncomingCall in send_batch can name the new member too, so I'll add an explicit nullptr there, the same way the batch copier now does. A batch from the harness then simply has no watched caller. A test should pass a watch to send and call gone() on it while the command runs. It should check that the command stops as if cancelled and that its answer is dropped. It should also check that a null caller behaves as before.